Composing the picture that spans the whole virtual desktop costs far more than it should with several large monitors. When the monitors leave any gap, the whole bounding box is painted with the colour and then mostly painted over. Every monitor's picture is also resampled from the garden again, even when an earlier monitor of the same size already produced exactly that picture. The output must stay pixel for pixel the same, including for overlapping layouts and when reusing a buffer from an earlier call. The wallpaper code's choice between one monitor's tiled picture and the whole-desktop picture should also live next to the layout code.

Today ComposeDesktopPicture readies the target, and when CoverTheBox says the monitors do not tile their bounding box, it fills the entire box with the background. It then calls DrawMonitor for every monitor in turn. With two 3840 x 2160 monitors stepped vertically, that writes the full box once in colour and then almost all of it again. Each DrawMonitor call resamples from the garden through ShrunkGarden, so equal monitors pay that cost once each. Repeating the resample is the expensive part.

For the fill, I only want to paint pixels that no monitor covers. The monitors' top and bottom edges, relative to the box, together with 0 and box.height, cut the box into horizontal bands. Inside each band every row has the same covered spans, because a monitor either spans the whole band or misses it entirely, given that all its edges are among the cut points. Per band I collect the covered [left, right) spans, sort them, and walk them with a running x that takes the max of the right ends. That way overlapping spans are harmless and only the gaps get FillRect. This cheap sweep avoids building a per-pixel coverage mask. CoverTheBox is no longer needed here. I am pulling its overlap test out into Overlap and AnyOverlap because I need the same question again, and DesktopRepeatsOneMonitor keeps using CoverTheBox.

For repeated sizes, a monitor's picture depends only on its width and height given the same garden, colour and fit. So a later monitor of a size already drawn can be a memcpy of that earlier area, at three bytes per pixel per row. That only holds if the earlier area is still intact. With overlapping monitors, a later monitor overwrites part of an earlier one, and copying from it would spread the wrong pixels. So I allow copying only when no pair of monitors overlaps at all, and otherwise draw every monitor as before. The copy searches the earlier monitors for a matching size and copies from the first one found. Source and destination never overlap in that case, so plain memcpy per row is fine.

Edge cases I care about include a negative origin, where everything is relative to box.x and box.y. They also include monitors with a gap in the middle rows, a portrait monitor between two equal ones, and a small monitor inside a larger one that is covered again later. The reused buffer matters too. ReadyTarget keeps the old buffer, so every pixel must be written by either the fill or a monitor, or stale content from an earlier garden and colour survives. The sweep guarantees that coverage.

The branch in the wallpaper publishing code between DesktopRepeatsOneMonitor with ComposeMonitorPicture and ComposeDesktopPicture belongs beside them. I am adding ComposeTiledDesktopPicture, declared in the header, and switching that caller to it so the decision is testable without the platform code.

Tests should build a reference desktop by definition: colour everywhere, then each monitor's own ComposeMonitorPicture pasted in order. They should compare it pixel for pixel across those layouts and all three fits. They should compose first with a different garden and colour so buffer reuse is exercised. A second test should pin down that the tiled entry point returns one monitor's picture for a grid, and the full desktop for an offset layout.